The tour routines (loading the tours, one tour, the tour list for the Dates window, adding, saving and deleting a tour) throw when the database misbehaves, for example if the Tours table is missing. A throw can escape to the UI instead of reaching the user as a normal "Database error" message. Each routine should report failure through its return value, not by throwing, just as the set-list readers now do.

Today LoadTours, LoadTour and LoadTourList return plain vectors or optionals. AddTour returns a bare id, and SaveTour and DeleteTourRow return void. All of them run queries directly, so any database error propagates as an exception. CheckTourDelete already returns a Status. I'll change the header so the readers and AddTour return Result of their old types, and SaveTour and DeleteTourRow return Status. In the implementation I'll wrap each body in guarded with a shared "Database error" title. I prefer that to a hand-written try/catch in every function, which is what ReadSetList does, because six routines would repeat the same catch. LoadTour's "not found" case has to stay distinct from a failure, so it becomes a successful Result holding an empty optional.

Every caller of these six functions has to unwrap the Result or check .ok. That probably means the Dates window combos and the tour panel handlers, and they still need a look. The test should keep the add/list/save/delete flow working through the new return types. After dropping the Tours table, it should also assert that every one of the six routines returns a failure rather than throwing.